The securities parameters window makes its own file dialogs when saving or loading a parameter model, and it formats its own error boxes. The portfolios, maintenance and chart windows each do the same in their own way. Tests therefore have to replace a different private hook in every window, and nothing makes sure that picking a file or reporting a failed store call looks and behaves the same everywhere. I want the parameters window to get file choices and error reports from the shared prompter it is already given. That way a scripted prompter can drive every file pick and error box.

Today the constructor of ParametersWindow fills `m_dialogs.save` and `m_dialogs.open` with lambdas that call the static `QFileDialog::getSaveFileName` and `getOpenFileName`. An empty string means the user cancelled. `saveModel` and `loadModel` call these hooks with the title and filter from `modelTexts(kind)` and `store::modelsFolder(m_state.programDir)` as the folder. Every store failure goes through a private `showError`, which calls `m_prompter.message` with the Critical icon, `m_state.appTitle` and the error message as text. There are six such places: the value-dates read in the constructor, `chartModelChosen`, the write and read-back in `save`, and the model save and load.

The trouble is that the window already holds a Prompter, which is the seam for anything that asks the user something, yet file choices skip it. The other windows show the same pattern with different shapes. PortfoliosWindow has an `m_askFile(bool, folder)`. MaintenanceCommands takes a `FileChooser` in its constructor. ChartWindow has an `m_saveDialog`. A test that wants to script a file pick has to know each one. The error boxes are copied in each window too, as `showError`, `showFailure` or an inline `message` call.

I move file picking and error display onto the prompter. For this window that means `m_prompter.saveFile(this, title, folder, filter, extension)` and `m_prompter.openFile(this, title, folder, filter)`, both returning an optional path, with `m_prompter.error(this, m_state.appTitle, error)` replacing `showError`. With an optional, cancel is a clear `nullopt` and no longer an empty string that could be mistaken for a real value. Passing the extension to `saveFile` lets the real dialog offer it as the default suffix, the way the maintenance and chart save dialogs already do by themselves. I could keep the per-window hooks and only share a helper, but that leaves tests with several seams and keeps the `QFileDialog` include in every window. Going through the prompter drops both the include and the `m_dialogs` member.

I keep the suffix check after the pick. A default suffix only helps when the user types no suffix at all. If someone types a name with a different suffix, the check still appends the model extension. A name with the right extension in another case is not doubled, because the comparison ignores case. `loadModel` now dereferences the optional when it calls `store::loadParameterModel`. I need to confirm that `Prompter::error` uses the Critical icon when none is given, since `showError` always did. The maintenance code passes `Prompter::Icon::Warning` explicitly, which suggests the default is different. I also need to check that `error` shows the same message text that `showError` built from `error.message`.

In the header I remove the dialogs member and its type if nothing else uses it, along with the `showError` declaration. Any test that set `m_dialogs` directly has to switch to a scripted prompter instead. Because the other windows move in the same step, the fake prompter used in tests needs `saveFile`, `openFile` and `error` to be scriptable.

The tests should pin down several cases. A cancelled save writes nothing. A cancelled load leaves the editors unchanged. A returned path without an extension gets the model extension appended. A path that already has it, in any case, is left alone. The folder, title and filter passed to the prompter match `modelTexts` and the models folder. A failing `loadParameterModel` reports through the prompter with the app title and shows the error's message. A failed value-dates read in the constructor reports and leaves the window disabled.